Headline capitals beyond ASCII currently depend on a process-wide character type that each start-up, and the tests' start-up, has to set. On Windows that means the user's locale's case rules. Capitals should follow Unicode's full case mapping whatever the locale, so nothing needs setting at start-up.

Today the tests' main calls ticker::useProgramCharacterType() before COM and the message window are set up. If that call fails, it prints "the character type cannot be set" to stderr. The Qt and Win32 start-ups make the same call, because the headlines' capitals come from that character type's case rules. The result is that the upper-casing of text like "café crème" depends on global locale state and can differ between machines. Once upper-casing uses Unicode's full case mapping directly, the call has no purpose. So I drop it, together with the include of platform/character_type.h, from all three start-ups. I keep the locale setup for numbers untouched.

The header itself, and any other callers of it, still need a look. Probably the header can go entirely. The News test's comment should now say that capitals follow full case mapping whatever the locale. The test should pin down accented Latin-1 letters coming out as the right capitals with no start-up call. Ideally it should also check a case that full mapping expands, such as ß becoming SS, if the tests cover that.